When an SDM or RTC confound file is damaged, the reader only reports that the file is damaged. It does not say where. Users and tools need to know which part of the file failed, and at which item, so the fault can be located and fixed. Normal reads must not get slower.

Today every fault in the item-reading helpers is a bare DamagedFile. That includes requireTokenEnd and the header-count checks in readConfoundBody, whose counts go into a single condition. So the frame that catches it only knows that something failed. ConfoundSet is getting a stop field that records the part and item. I want an exception that carries the same part and item, so throw sites that know their place can say it. Deriving it from DamagedFile keeps every existing catch working. Loops that are cheap relative to their reads, such as colours and names, can mark the place as they go with markStop. The data loop is the hot one, so it should not pay for marking. It catches DamagedFile and rethrows with the index r * all + j. I also need a requireTokenEnd overload that takes a part.

The header checks split into three throws, for predictors, data points and the constant. requireTokenEnd after the data reports item 0 of its part. The frame that catches these exceptions probably needs a look, so that it copies part and item into set.stop. Tests should check a bad count, a bad colour item, a short name list, a bad value in the middle of the data, and a trailing "x". Each should land on the expected part and index.